Drawing the analyser spectrum in the EQ graph editor costs too much. Each repaint fills the spectrum path with a vertical gradient, and the spectrum repaints often, so that gradient gets worked out again every time. When the graph is drawn over its opaque background, the spectrum should look the same as it does today, edge antialiasing included, but be cheaper to paint. When there is no opaque background behind it, the result must not change at all.

At the moment `drawAnalyser` ignores `overOpaqueBackground` and `scale`. It sets `spectrumGradient(plot)` as the fill and fills `spectrumPath` on every call. Filling a path with a gradient means evaluating the gradient across the whole covered area each frame. Over an opaque background that work gives the same answer every time: each row of the plot blends to one fixed colour, set only by the gradient and `Palette::background`. So the blended picture depends only on the plot's size and the scale, and I can make it once and reuse it.

My plan is to render the background plus the gradient into an image sized to the plot in physical pixels, `(plot * scale)`. I then convert it to RGB so it copies without blending, and keep it together with the scale it was made at. While painting, I clip the context to `spectrumPath` and draw the image transformed back into logical coordinates, with opacity forced to 1. The antialiased edges of the clip region still mix the image with whatever is already painted, which matches what the gradient fill did before.

If the path is empty I still return early. When there is no opaque background the old gradient fill stays, because an image with the background baked in would be wrong there. I rebuild the image when its width, height or scale changes, since a move between displays with different scale factors must not reuse a stale image. The header needs `spectrumImage` and `spectrumImageScale`, with the scale starting at 0 so the first paint builds the image. A test should render both paths at several scales and compare the pixels against the plain gradient fill.